Today only the main window's chart-saving command maps a chosen file name to PNG or PDF, and it does that inline. A new waterfall window also needs to save images. It must follow the same rule: the extension picks the format. Any other extension must be refused with a message that does not speak of the frequency-response graph alone.

Right now MainWindow::saveChartImage reads the suffix of the chosen path with QFileInfo and lowercases it. It throws a UserError unless the suffix is png or pdf, and then picks ChartImageFormat from the suffix. This means the typed name wins over whichever dialog filter was chosen. The waterfall window I am adding will save images too. Copying that block into it would let the two drift apart, so I am moving it into the chart image module next to chartImageBytes as imageFormatOf(path). I am not taking the format from the selected filter, because a name typed as "chart.pdf" should get a PDF.

The message loses its "グラフの" prefix because it now covers more than one kind of image. The programMessages list has to match the new text exactly. MainWindow no longer needs QFileInfo. A test should pin down that uppercase ".PDF" and ".Png" are accepted, that a missing or other extension throws UserError, and that png maps to Png and pdf to Pdf.